The workbench is getting two new kinds of user prompt. One is a Yes/No question, asked before a generation run that may not fit in the free disk space. The other is a message with an extra action button, such as "Show" after unchecking rows by total. The test fake of the services interface cannot answer either prompt, so tests cannot script the answers or check what was asked.

The fake services class already records every message, every opened document and every file dialog request. It also replays scripted dialog answers from deques, and the private answer helper treats an unscripted dialog as cancelled. The base interface is gaining askYesNo and showMessageOffering. Both have defaults that answer No or decline, and those defaults would pass silently in tests. I want the fake to override both. Each override records the question text, or the offered action name, in order, and takes its reply from a deque of bools. An empty deque gives false, matching the interface defaults, and a small take helper beside answer keeps that rule in one place.

showMessageOffering also calls showMessage. The text then lands in messages as well, so existing assertions on messages hold whether or not an action is offered. That matches the base default, which shows the message with OK only. Tests should pin down three things. A run short of space asks a question and stops when the answer is No. Unchecking by total offers "Show" only when some rows were counted. Accepting the offer fills the shown rows.